The Arnoldi path of the quadratic eigensolver is slow and memory-hungry in a Campbell sweep. At every speed it starts from a pseudo-random vector, even though the modes at the previous speed are nearly the ones being sought. It also builds every complex Ritz vector over the full doubled state, including the conjugate roots that the callers throw away. The solver should accept an optional starting vector of the doubled state's size. It should also return only the roots with Im λ ≥ 0 and their displacement shapes, so that sweeps converge sooner and hold far less per thread.

Today `QuadraticEigenSolver::solve` runs `Spectra::GenEigsRealShiftSolver` on the `ShiftInvert` operator and calls `init()` with no argument, so every run starts from Spectra's own pseudo-random vector. Once `compute` converges, it takes `eigenvalues()` and `eigenvectors()` and passes them to `displacements()`. That means a complex 2n × nconv matrix is formed as V times the Ritz vectors. `displacements()` then keeps only one half of each column: u directly, or u recovered from the scaled velocity half λu/s, whichever half is larger.

Most of that work is wasted. The roots come in conjugate pairs, and the modal code keeps only roots with a positive imaginary part. Half of the eigenvectors are therefore conjugates of the other half. Of the ones that are kept, half of each state is never read. V and the Ritz vectors' real and imaginary parts can be multiplied as real matrices against only n rows of V, for only the wanted columns. That is roughly a quarter of the arithmetic and a much smaller temporary. For a Campbell sweep with several threads, that temporary dominates per-thread memory next to the Arnoldi basis.

I need the Ritz vectors, the Ritz values and the basis V, not the finished eigenvectors. The real-shift solver hides the base's Ritz pairs. It does little more than turn the Ritz values ν = 1/(λ − σ) back into λ before sorting. So I derive from `Spectra::GenEigsBase<ShiftInvert, IdentityBOp>` directly and override `sort_ritzpair` to apply λ = 1/ν + σ to the first nev values before calling the base sort. The include changes to `GenEigsBase.h`. The other way would be to keep calling `eigenvectors()` and discard half afterwards, but that keeps the full allocation this change is meant to avoid.

The tricky part is finding which Ritz columns belong to the converged eigenvalues. `eigenvalues()` returns copies of converged Ritz values in Ritz order. I walk both sequences with a forward cursor and match by exact equality, which holds because they are copies. If a value is not found, I stop. I keep columns with imaginary part ≥ 0, so real roots stay in. If none are kept, I return empty λ and shapes. For the shape, I use the same rule as `displacements()`: when |λ| > scale, read rows n..2n of V and multiply by scale/λ; otherwise read the first n rows. The results should agree with the old path up to that choice.

The warm start is simple. `QuadraticEigenSettings` gets a `start` pointer. If it is set and its size equals the state count, I call `init(start->data())`; otherwise I fall back to `init()`, so a mismatched vector is silently ignored rather than fed to Spectra. The result contract changes. The Arnoldi path now reports only Im λ ≥ 0, while a problem solved whole by the dense linearisation still reports every root. The struct's comment has to say so. `solveModes` already drops roots whose imaginary part is not above 1e-12·scale, so it is unaffected. It builds the start vector from neighbouring modes, and it needs `linearRoot` set on each mode, which it now does. The memory estimate for sweeps should probably be revised too.

Tests should pin down three things. First, for a small rotor, the returned λ equal the Im ≥ 0 subset of the old solver's values. Second, each shape is parallel to the old `displacements()` column on both the |λ| ≤ scale and |λ| > scale branches. Third, no root with negative imaginary part appears, and a start vector of the wrong length behaves like a cold start. A warm start from the previous speed's modes should converge with no more restarts than a cold one.